Fractional seconds from the server are dropped today. A timestamp or time read as text loses its ".123…" digits, and a timestamp struct always gets fraction 0. Keep the fraction up to nanoseconds, and report when digits beyond what fits are lost rather than dropping them silently.

Right now the parsing in this file stops at the seconds. The conversion side writes 0 into the TIMESTAMP_STRUCT fraction, and a comment there says no accepted form carries a fraction. I need one helper here, next to parse_time, that reads "." and digits at the offset just after the seconds. It keeps the first nine digits as nanoseconds and scales shorter runs up, so ".5" becomes 500000000. It flags `cut` when a later digit is nonzero, and returns the length the "." and digits take. If no digit follows the ".", or the offset is out of range, it returns zeros, so "30.x" has no fraction at all.

The callers change too. Moment gets a nanosecond field. Text output uses the returned length so the fraction is copied whole or cut to the digits that fit, never leaving a bare ".". A nonzero cut posts 01S07. Tests should cover ".123456789", ".5", a dot with no digit, and truncation at a buffer edge.